With a release key built in, the launcher decides whether a listed library missing from the game folder already counts as current by actually loading it and seeing where it came from. That runs the library's code during an update check, and it accepts copies found anywhere on the search path. The check should find the answer without loading anything, and accept only a library present in the system or Windows folder. Separately, the accepted release number is recorded only after a complete update. An update that is cut short can then be followed by an older release, and it should not be.

Today `TakesLibraryAsCurrent` in the signed release first refuses names that fail `IsSafeFileName` or that exist in the working folder. It then calls `LoadsAsLibrary`, which does a real `LoadLibraryA` and reports the module's path. The name is accepted only if that path lies outside both the working folder and the launcher's own folder. `IsWithin` compares the two with `GetLongPathNameA` and `CompareStringA`. The verdict therefore depends on a full module load, which runs the library's initialisation in the launcher's process. It also depends on whatever search order the system applies. Any folder on PATH that isn't one of those two excluded folders is enough to pass.

I'd rather not run code to answer a yes/no question, and not accept libraries from arbitrary folders. Instead I'll look for a plain file of that name in the folders `GetSystemDirectoryA` and `GetWindowsDirectoryA` return. Both have the same signature, so a small `IsInFolder` helper can take either as a function pointer. It fails when the returned length is zero or not below the buffer size. It appends a backslash only when `FolderLength` says the path doesn't already end in a separator, which covers a root folder. It then requires `GetFileAttributesA` to succeed without `FILE_ATTRIBUTE_DIRECTORY`, so a folder named like a dll doesn't count. With that, `IsWithin`, `LongPath` and `LauncherFolder` have no use left. The name screening moves into an `IsLibraryName` shared with the plain release. It checks the safe-name rule as well as the `.dll` extension, which the signed path previously got only from inside `LoadsAsLibrary`. The plain release still loads the library, because it trusts the server anyway. The includes for the lead-byte and file-name checks go away here.

The second need is the release record. It is written by `UpdateComplete`, which the launcher window calls from `RecordLauncherPath` only once the manifest is empty. If the update stops partway, nothing is recorded, and a later run will take an older signed list. I'll record the number as soon as `FetchList` reaches `ListAccepted`, in a static `RecordRelease`. It writes only when the new number is above `RecordedRelease()`, so it never lowers what's stored, and an equal number isn't rewritten. Afterwards it flushes the profile cache with the all-null `WritePrivateProfileStringA` call.

Doing it there means the `UpdateComplete` virtual on the release interface is no longer needed. I'll remove it from the base and the signed header. `RecordLauncherPath` then loses its `ReleaseCheck` parameter and only writes the launcher path and flushes. The header comments for `FetchList` and `TakesLibraryAsCurrent` need rewording to match. The other interface additions, skip markers and how open the game process is, travel with this work but don't touch this file beyond the header.

One edge to keep in mind: a library present in the working folder still returns false from this check, and is compared like any other file, as before. Also, `RecordRelease` uses a relative `./config.ini`. That relies on the working folder being the game folder at the time `FetchList` runs. That probably holds, since the rest of the launcher writes the same relative path, but it's worth a look.

Tests should pin down several cases. A dll name that exists in the system folder is accepted. A name found only in the launcher's folder or on PATH is refused. A directory carrying that name is refused. A name that fails `IsLibraryName` is refused before any file lookup. Nothing is loaded during the check, which a test can observe by checking that the module isn't left in the process afterwards. For the record, an accepted list must write its number immediately. A lower accepted number must leave the higher one in place, and a refused list must write nothing.